An input file whose header claims more than 32 bits per sample makes calvora-render hang indefinitely instead of failing. It should be rejected up front with a clear error naming the problem, and the fuzz harness that reads both ends of a file should skip such files, just as it already skips undersized sample widths.

FileRenderer::openInput already refuses headers with fewer than 8 bits per sample, because a frame of no bytes makes JUCE's readers divide by zero. Nothing bounds the width from above, though. An AIFF whose sample-size field has its high byte set gives a frame larger than the buffer JUCE's AIFF reader reads through, so the reader never advances and the render hangs. I'm adding the upper bound, more than 32, to the same check. The message can't simply print the number, because a huge width would be odd to show, so in that case it says "more than 32" and keeps the exact count for the low case. The fuzz target's readBothEnds mirrors what calvora-render refuses, so it gets the same bound, and its comment is updated to match.

For the test, I'm adding an AIFF with header byte 6 set to 0xff. The CLI test should expect "its header gives more than 32 bits per sample", and the file count in the folder goes from 7 to 8.